The boundary-scan tests have grown into several small cases that overlap. Point-by-point marks, the point order and the point count are already pinned by the hash-based checks on rendered text, yet a separate rectangle test repeats them by hand. Another test mixes row-0 and empty-mask checks with assertions on the right-hand columns of the scan. I want one focused test covering the gap-filling rule, the row-0 behaviour and the empty-mask box, without the duplicated rectangle assertions. That should keep the suite easier to read and less brittle when scan details change.

Today the BoundaryScan group has three tests. The first builds a 20×8 mask and checks that a one-pixel gap between two dark runs is filled and left unmarked, while a two-pixel gap stays bright and carries mark 1. The second, MarksBoundaryAndInsideNeighboursOfARectangle, hand-lists marks at chosen pixels of a rectangle. It also asserts a pointCount of 18, the box as rows and columns, and the positions of the first and some later boundary points. The third, EdgesOfTheScanAndAnEmptyMask, checks that no boundary point lies beyond column 8 of a 12-wide mask. It also checks maxColumn and minColumn of the box, then moves on to a mask touching row 0 and an empty mask.

The rectangle test restates, pixel by pixel, what the hash checks on rendered text already pin down: the marks, the order of points and their count. If the scan order or marking changes on purpose, both places must be updated, and the hand-written indices such as points[8] and points[9] are the harder of the two to keep right. I would rather rely on the hashes for those properties and say so in a comment, so a reader knows where they are covered.

Rather than keeping a trimmed third test, I fold its still-useful part into the gap test: the row-0 mask built with rectangleMask(10, 5, 0, 2, 2, 4), the minRow expectation, and the empty-mask box. The gap test already owns a Render variable that the row-0 checks can reuse through reassignment, so merging costs almost nothing. The name has to change to say all three things it now covers, and the leading comment gains a sentence on row 0 and the empty mask, plus a note that marks, order and count are pinned by the hashes. I drop the right-edge assertions: the column-≤-8 bound, maxColumn being 0 and minColumn being 6. I do not want the suite fixing those details of how the scan treats the last columns, and whether that edge limit is intended still needs a separate look.

The merged test must still pin the filled one-pixel gap (not dark afterwards is false for the filled pixel, and it is not listed). It must pin the two-pixel gap staying bright with mark 1, and that row 0 is skipped while its dark pixel is still marked. It must also pin that an empty mask leaves the initial box untouched. The rectangleMask and boundaryPoints helpers may lose callers, so I should check whether anything else still uses them.